On a flatbed, a plain batch without a page count (for example "-b") scans only one page. The established scanimage-style command keeps scanning until the device has no more documents, fails or is cancelled. Flatbed batches should match that behaviour so scripts and users get the same results.

Right now, when there is no feeder and no --batch-count, `wanted` defaults to 0 (unlimited) only if `fOptions.batchPrompt` is set. Otherwise it defaults to 1. So "-b" on a flatbed stops after a single page. The comment presents that as a deliberate guard against an endless run, but the established command has no such guard. I will base the default on `fOptions.batch` instead. A batch with no count then becomes unlimited and scans one page per scan, because `scanPerPage` turns on when `wanted != 1`.

I am not basing it on `batchPages`, because a multi-page file without a batch should still take one flatbed page. A --batch-prompt run probably sets `batch` too, so it keeps its unlimited default, but that still needs checking. The "-b gives out1.pnm" test case no longer holds. In its place, a test should run "-b", send SIGTERM once out4.pnm exists, and expect exit code 1 with "cancelled" in the error output. It should also check that the pages are numbered out1.pnm upward without gaps, at least four of them, each complete.